The printer-entry round-trip fuzzer checks only that an entry's text reparses as a lone string. It never checks that the writer's output survives being read back through the real file reader. That gap can hide entries that turn into several entries, or none, on disk. The check should follow the real write-then-read path and skip entries the writer cannot represent. Key-only fields in system entries should not produce spurious attributes.

Today case 1 parses an entry, renders it with EntryText, and feeds that string straight back into ParseEntry. It aborts if the second rendering differs. That skips the file reader completely. Anything in the written text that ReadEntries would split, join or drop goes unnoticed, such as an embedded newline or continuation. So I want the written text, plus a trailing newline, to go through fmemopen and ReadEntries. For non-empty output I require exactly one entry back, and that entry must reparse to identical text. I gate the check on !Unwritable(format, p), because some parsed printers probably cannot be written faithfully at all, and aborting on those would only be noise.

The attribute-freeing loop currently runs only when p is non-null, inside the check. Now it has to run even when the entry is skipped as unwritable, so I move it after the check and guard it with p. In the system parser, a key with an empty value currently calls ns_set_value_from_string with nullptr. That probably creates or removes an attribute that cannot round-trip, so I stop setting anything in that case. A test should pin a multi-line-prone value and a bare key.